The batch upgrade list draws its login column in raw, saturated colours (pure green, yellow, blue, cyan), and failures in pure red. It also keeps its own table of logon-state texts. Other device lists in the app already use a shared, softer palette and shared wording for the same states, so this page looks and reads differently from the rest of the tool. Make the upgrade list take its logon-state text and colours, and its "bad" red, from the shared device-state look. The engine should also log devices on and off through the common device access layer.

Today the upgrade engine maps logon codes itself. LogonStateText switches over DEVLINK_LOGON_OK, PENDING, TIMEOUT, NONE and OFFLINE to text ids, with a default for anything else. CellColour for kColLogin switches over DEVLINK_LOGON_OK, PENDING, FAILED, TIMEOUT and OFFLINE and returns 0x00FF00, 0xFFFF00, kRed, 0x0000FF, 0x00FFFF, or 0. kRed is a hard 0xFF0000, and it is also used for an IP conflict, for the MAC column and for failed progress. LogonOf and LogoffOf call the DevLink() function table directly and guard against its entry points being null. The tests assert those DEVLINK codes and those hex values.

The cause is duplication. The batch setup header already defines logon-state codes and a Look that pairs a text number with a colour. Those codes can come from the shared DeviceEvents definitions, and its Rgb can become an alias of DeviceEvents::Rgb. Once that holds, the upgrade engine is the odd one out. I could just swap the hex literals for the softer ones, but then the palette would live in three places and drift again. Instead I'll derive both the text and the colour from the shared state look: text from its textId, colour from its tone. A small helper will pack the tone's Rgb into the 0xRRGGBB word the list delegate expects. kRed becomes the packed colour of the "bad" tone. That keeps IP conflict, MAC conflict and failed progress consistent with a login failure.

For logon and logoff I'll go through DeviceAccess::Instance(). The null checks on DevLink entry points then go away. LogoffOf still skips a negative logonId. The page itself has a Delete path that calls DevLink().Logoff directly, and that should move to the same LogoffDevice call. The places that set or compare DEVLINK_LOGON_NONE and DEVLINK_LOGON_OK need to switch to the shared kNotLoggedIn and kLoggedIn: MoveToReservedAddress, Clear, Logout, Start, Login's session count, and OnDeviceAdded. Since the delegate already knows the login column, it can also show the state's mark icon there, so a selected row still shows its state.

Edge cases need care. OnLogonState receives numeric codes from the device layer, so the shared constants must carry the same values the library reports. Otherwise a reboot cycle of "logging in", then "logged in" would stop resuming the upgrade. Offline after a restart must still fail the device. The old colour switch returned 0 for "not logged in" and for unknown codes. After the change those cells get whatever tone the shared look assigns, which I should check is an acceptable neutral. The text default likewise now depends on what the shared look returns for an unrecognised code. Columns that returned 0 stay at 0: kColMac with conflict state 1, and progress in the all-done state.

The engine tests need the DEVLINK constants replaced with the DeviceEvents ones throughout. That covers task setup, the rebooting sequence, the drop-while-upgrading case, the library giving up after the restart, the moved-device flow, and unknown logon ids being ignored. The colour test should expect the shared palette: 0x15692D for logged in, 0xC62828 for login failed and for every "bad" use (no free IP, IP conflict, MAC conflict 2), and 0x00707A for offline. The batch page test's failed-progress colour moves to 0xC62828 as well.

What the tests should keep pinning down is behaviour, not only colours. A dropped connection mid-upgrade sets the state to failed and the logon state to offline. A later login does not restart an ended device. Reports for unknown logon ids leave the row logged in and idle. The colour assertions then guard that the list actually follows the shared tones rather than local literals.